An opened database file now keeps its catalogue as it was read, with each save's changes held beside it. If a save fails, for example to a folder that does not exist, the next save must still write the same bytes as the file that was opened. Nothing must be left behind from the failed attempt.

The catalogue store of an opened file no longer rebuilds its text from scratch. It keeps the text as read and lays changes over it, much as the config store now does with its loaded text. The save path probably puts its own entries into that store before writing. If writing fails, those entries could stay in the store, and a later save would then write a catalogue that differs from what was opened. The existing round-trip test saves, opens and saves again, but it never goes through a failed save, so this case is not covered.

The new test writes the sample with core and releases core's HeldFile, probably so that a second core can open the file. The second core opens it and checks that CurFile is that path. It then sets the prompt's answer to OK, saves to a path under a folder that does not exist, and checks that the prompt's title is "Error Saving File". Finally it saves to a good path, checks CurFile, and compares the bytes with the original. Equal bytes show that no change from the failed attempt leaked into the later save. If the test fails, the failure path in SaveFile needs to discard what that attempt staged.